The desktop window tests quietly skip whenever there is no X display or no window manager, so a run outside the window-manager wrapper reports success without checking anything. They should fail instead, with a message pointing to run-with-wm.sh. The small-screen layout test also covers too little. It loads a large-screen layout with only the main, register and character-set windows. It should load a realistic layout with all the tool windows, including one saved below its minimum height and one saved larger than its fixed size. Each should be fitted onto the small screen within its own limits.

Both `WindowsOnDesktop::SetUpWindows` and `LayoutOnSmallScreen::SetUp` open with the same pair of checks. The first is whether the platform is "xcb". The second is whether `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. On failure each calls `GTEST_SKIP`. A skipped test looks green in most summaries, so a headless run or one without the wrapper passes every placement test without placing a single window. I want that case to be a failure.

I'll pull the two checks into one function that returns a `testing::AssertionResult`, with a failure message naming what is missing and telling the reader to run through run-with-wm.sh. Both fixtures then call `ASSERT_TRUE` on it. An assertion result fits better than a bool helper because the reason travels with the failure. One function also removes the duplicated checks, which were word for word the same in both: the X display message does not mention run-with-wm.sh and the window-manager one does. `ASSERT_TRUE` in `SetUp` stops the test body from running, as the skip did, but now it counts as a failure.

The layout test only wrote three windows into the saved layout. That left the fitting of the other tool windows untested, and in particular windows whose size they decide for themselves. I'll write a layout saved on a 1920x1080 desktop with six tool windows beside and below the main window: sprite view, register view, monitor, second view, character set and the calculator. The character-set window gets a height of 110, shorter than it can be, since it takes its own height. The calculator gets 500x500, larger than its fixed size.

Fitting such a layout onto a small screen only comes out right if the fitting knows each window's minimum and maximum. Otherwise it plans a place for a window at a size the window then refuses, and the real frame overlaps a neighbour or runs off the work area. The loading code probably needs to gather those limits, after the layout has activated, before it fits. This test is what pins that behaviour down.

For the fixture I'll add a static `Windows()` list of the main window and the six tool windows. `AllFit`, `Frames`, the framing waits and the results table all loop over it instead of repeating hand-written three-element lists. `SetUp` has to wait until every window exists before waiting on frames. I'll wait for `CalcConverter` to be non-null and treat that as the sign the layout has created them all. That is an assumption worth checking against the creation order. Each `WaitFramed` assertion carries the window title so a stuck window is named. Table rows take their label from the window title too.

The test should pin down several things. Every frame lies inside the work area, and no tool window's frame meets the main menu. The main window's top-left is the area's top-left and its height is the area's height. The character-set window ends up taller than the 110 it was saved at. That last check shows the fitting respected its minimum rather than shrinking it to the saved value. The later part of the test, where a fitting layout is applied exactly, stays as it is.